The whole-window chart benchmark measures panning, a live trade, a first frame and a day change. It does not measure the crosshair, which is the interaction users see most: the pointer moving over panes drawn as lines, in each projection mode. We cannot tell what a crosshair move costs against a plain repaint of the panes. We also cannot tell whether the crosshair's partial repaints leave gaps in the lines once it moves on. The benchmark should report both. There should also be a way to run only that part, so it can be iterated on quickly.

Today the benchmark builds one 1600 x 900 window with three panes of 100,000 one-minute bars. It times a pan step against a full-window repaint, then a live trade, the first frame of a ten-year daily chart, and the history-service scenarios. Nothing exercises mouse moves over the panes. The crosshair's cost is split between two places: the mouse-move handler, and the painting it queues for the event loop. A useful number has to report both separately, not just their sum. The crosshair probably repaints narrow bands around the old and new positions. Lines drawn with antialiasing or thick pens can cross the band edges, so a partial repaint can clip them and leave seams. Only a pixel comparison would catch that.

I will add a crosshair section right after the pan measurement, since it reuses the same window and view. I switch every series item to line view with setView(2), take the middle pane's viewport, and make the window active and focused. Without that, hover handling may not run. I check qWaitForWindowActive and print a note if it fails, rather than aborting. I drive the moves myself: QCursor::setPos, then a synthetic MouseMove sent straight to the viewport. This keeps the handler time measurable in isolation. QTest::mouseMove would also work, but it hides the split between handler and paint. The positions step a few pixels each time and stay inside a margin of the viewport. For each of the five projection modes I time 400 moves, the handler with a QElapsedTimer and then processEvents for the painting. Before each run I park the pointer at the start position. The comparison point is the time to update() every pane viewport and process events, measured over 100 rounds with Bench::msPer. That makes the ratio read as "a crosshair move against a repaint of the panes", and the printed header labels that column "repaint" instead of "baseline".

For the gap check I need what the screen really shows, not a fresh render, because re-rendering would hide exactly the stale pixels I want to find. So I grab the window through its screen with grabWindow and convert the result to RGB32. I zoom in four steps so bars are a few pixels apart, and lines then cross many band edges. I set mode 5, which I take to mean the crosshair is off, and force a full repaint of the window and all its children as the reference. Then I switch to mode 4 and do the same 400 moves. I go back to mode 5 and let things settle, so the crosshair itself is removed, and grab again. I count differing pixels inside each pane viewport mapped into window coordinates. I print that count, the total, a verdict, and the pixels per bar from scaleX times unitsPerBarCached. Zero means no gap.

Edge cases. The grab relies on the platform returning backing-store contents, which may not hold on every windowing system. A failed activation can make the numbers meaningless, hence the warning. Mode 5 must really hide the crosshair, or the "after" image carries it; that needs a look in changeProjectionType. The pixel loop uses inclusive bounds from QRect, which matches Qt's convention.

Afterwards I restore the default X scale and switch series back to view 0, so the later measurements run unchanged. If the arguments contain --crosshair, main returns right after this section. The header comment and includes (QMouseEvent, QScreen, QTest) need updating to match.

What this pins down is a per-mode cost with the handler and paint shown separately, plus a pixel count that should be zero. A nonzero count flags seams left by the repaint bands.